The capture and uncapture paths run on every capturing move, and they strip the colour from a piece kind with a modulo by 6. That costs more than it needs to on such a hot path. The colour is already known at both sites, so the same value should be computed more cheaply, with identical search results.

At both sites the colour-less kind is computed as `kind % 6`: once in the capture bookkeeping near `put_cell_words`, and once in the uncapture path as `victim_kind % 6`. The result picks the `kind_sets` slot, the slider mask and the pawn branch. A signed modulo by a constant usually compiles to a multiply, shift and sign fix-up. Here the colour is already on hand, as `colour` in one place and `victim_colour = 1 - colour` in the other. So `kind - 6 * colour` gives the same value with just a multiply by a small constant and a subtract. I prefer this to a lookup table, because a table adds a memory access and another structure that has to stay in step with the kind encoding.

This only holds if every kind is encoded as `colour * 6 + k`, with k from 0 to 5. If a captured kind ever carries the wrong colour, the old code would quietly give a wrong but in-range index. The new code would index outside the valid slots. A debug assertion is worth adding, and a test should check that every captured kind falls in the range for its colour. Perft counts before and after should also match exactly. Other `% 6` uses elsewhere probably deserve the same look.